The {@value} tag looks up a constant's literal initialiser by rescanning the whole class source once for every constant named. A class with many documented constants is scanned again and again. Very long literals are also copied into every text that names them.

I want each source read once for all of its constants. Values that are too long to copy should show as a link to the constant instead.

Today `initialisingLiteral(text, name)` tokenises the source. It skips every token that isn't `name`, and at each `name =` it collects the whole initialiser up to a `,` or `;` at bracket depth zero. It keeps the literal only if that name is assigned exactly once. Each {@value} lookup pays for a full pass over the source.

My plan is to turn this into `initialisingLiterals(text)`, which takes one pass and returns a map from name to literal for every word assigned exactly once with a literal. Rather than collecting the whole initialiser, I only read one or two tokens and then check that the next token ends the initialiser. Any other token is read on as a possible name. This means `low = high = 7` records an assignment for both names: `high` gets 7, and `low` has no literal. It also means a local such as `s` inside a method body now shows up, which the test should accept.

The caller needs a per-source cache of these tables and a length cap on copied values. The test should pin down the full table contents, the chained assignment, and that names assigned twice, assigned to a non-literal, or never assigned are absent.